Pasting over a selection deletes the selected text before inserting the clipboard text. If the insert then fails, for example because the line would grow past the longest line allowed, the selection is simply gone. A failed paste should still return the error, but it should leave the document as it was, with the selected text back in place.

Right now PasteData calls DeleteSelection as soon as the selection is non-empty. Only after that does it clamp the caret, take the format and insert. Any error after the delete comes back to the caller, but the deleted text is never put back. The fix is to copy the selection into a private clipboard before deleting it. I also record where it started: line start for a line range, smallest x on the lowest line for a column range, and First() for a stream range. If the insert fails and something was copied, I move the caret to that spot and paste the copy back, so line and column shapes are restored the same way. The original error is still what gets returned.

To allow that re-paste, the insert part moves into its own method, InsertContent, declared in the header with a forward declaration of ZuClipContent. Hand-reversing through undo inside the open EditScope is probably messier, so I avoid it. The test should fill a line to near ZuEndOfLine, select three characters, paste ten, and expect a non-ok result with the text unchanged.